Replies to native-message calls are always evaluated in a webview's top-level document, whatever frame actually posted the call. A call made from an embedded frame therefore never hears its answer, and other documents in the webview receive callbacks meant for someone else. Each reply should go only to the document that sent the call, and a frame that has gone away should simply drop the reply.

Right now Host::evaluate_script takes only a webview label and a script. RuntimeHost posts it to the loop and calls the engine's evaluate_script with an empty frame, which means the top-level document. The page side's on_message callback already receives the frame the message came from, but it ignores it and calls handle_native_message without it. So the frame identity is available at the boundary and discarded there. I'll thread it through. handle_native_message takes a frame argument, and evaluate_script takes one next to the label. An empty string keeps meaning the top-level document, so callers with no frame, such as the benchmark and the pipe harness, pass "". The engine already accepts a frame and ignores replies for a frame that is gone, and the comments will say so.

Every implementer of Host needs the new signature: RuntimeHost, NullHost, PipeHost, and the test RecordingHost. RecordingHost should also record the frame. Then a test can check that a reply, including the console error for a refused message, lands in the same frame the message came from, and that an empty frame still targets the top-level document.